The board's busy wait and calibration timing currently reach through a board handle into the whole console, so board operations depend on screen, keyboard and file services they never use. Board code should see only the clock and the in-operation idle step, which keeps the board layer narrow and easier to test.

Right now wait_while_busy takes its start time from board.console.seconds_since_midnight(), keeps polling while read_status is above register_map::highest_idle_status, and after reads_before_idling reads calls board.console.idle_within_operation(). It throws the device I/O fault once the elapsed time passes busy_time_limit. Calibration reads the same clock through board.console. The Board struct holds a console::Console&, which is why this file includes console/console.h. Those two calls are the whole of what the busy wait and calibration timing need from the console.

I will have Console implement a small timing interface that offers seconds_since_midnight and idle_within_operation. Board will hold that interface as timing in place of the console, and this file will include console/types.h instead of console.h. The other option is to pass the full Console with a narrower comment, but that keeps the coupling. Entry points that really need the console, such as presence test and calibrate, probably take it as a separate argument, so their callers and tests need updating. A test should confirm that a stuck busy bit still raises the fault, and that an end request still ends the busy wait as a break.